On the engine, the getters for the world's origin and for the selected shapes have the same names as the types they return. Inside the engine's class each member function hides its type, so the class has to spell out the fully qualified type names. Give these getters names that no longer clash with the types. Callers should keep getting the same origin and selection. Separately, the canvas hooks that only tests use should no longer be part of the engine's public interface.

Right now CapaPractica reads the origin through motor.Origen() in two places. Actualizar uses it to build the Clave that decides whether the cover must be redone. Tapar binds it as a const Origen& to trace the shape and redraw the rows beneath it. Tapar also passes motor.Seleccionadas() to RedibujarFilas. Call sites get by because the member is reached through an object. Inside Motor, though, the member functions Origen and Seleccionadas hide the types of the same names, which is why origen_, seleccionadas_ and the return types are written as trazalia::Origen and trazalia::Seleccionadas.

I could rename the types instead. They are probably used across the drawing code, though, so renaming the two accessors touches far less. The new names should say what each one is: the world's origin on the canvas, and the selection as the canvas shows it. Behaviour does not change. The same objects come back, so the Clave comparison and the cover computation work exactly as before.

Every caller has to follow the rename: the tools, the preview, the invariants and the test helpers. While I am in the header, I am making OlvidarLienzo, PintarEncima and LienzoAlDia private, reachable only through a test-access friend. Tests that use them then go through that friend. The existing checks, such as the invariant that the origin sits at the canvas centre and that the canvas matches a full redraw, should pass unchanged.